A silent plugin instance never really goes idle. It only counts as silent when the host flags its input as constant silence, and most hosts never do that. Even once the tail is over, the instance keeps reporting that it must continue, so the host cannot put it to sleep. Silent-but-running instances therefore cost CPU across large sessions. The wanted behaviour: once the input and the whole tail are inaudible, the instance outputs exact zeros and tells the host it is sleeping. It wakes on the first block with sound, loses none of the attack, and honours any parameter changes made while it slept.

Today `processBlock` sets the silent flags only when the host passes `InputSilent`. The bypass stage's tail countdown can then stop the product, but it does so through the same path a bypass uses. That path copies the dry input through as the output, and nothing tells the caller the graph skipped work, so the wrapper cannot report sleep. The fix is to also test the samples with `isSilent` and to move the silence threshold into the header, so every part uses one level. That level sits at -140 dBFS, below the last bit of 24-bit audio, and matches the graph's own tail test. I also rewrite `isSilent` as a single pass with no early exit, so it can vectorise now that it runs on every block; NaN still counts as sound.

A new `Sleeping` return bit lets the wrapper return CLAP sleep. When the graph sleeps, the output must be the silence buffer, not the dry input. Waking has an edge case. If parameters changed during sleep, resuming the old state would crossfade delay read heads over the first sound. So I count applied queue entries in `appliedChanges_`, compare that count on waking, and do an Active reset when it differs. A pending reset clears the asleep state. The test should run two instances, one fed exact zeros and one fed a hiss just above threshold. It should check that sleep starts after the tail, holds through the gap, ends on the wake block, and that both instances produce the same sound after a mid-gap parameter change.